The area-averaging downscaler keeps some needless complexity. In `sumDown`, row pointers are gathered through a fixed 16-entry stack buffer with a heap fallback for larger tap counts. The file also closes and immediately reopens an anonymous namespace, and it and a header include standard headers nothing uses. This cleanup should make the code simpler to read and maintain, with scaling output unchanged.

Right now `sumDown` clamps the tap count to the rows left in the plane. It points a local `rows[16]` array at each input row, or resizes a separate `many` vector when `count` exceeds 16, and hands whichever buffer it picked to `sumDownRows`. That two-path setup exists only to avoid an allocation in the common case. It makes the function harder to read for little clear gain, since it already fills a per-row loop of pointers and then sums a whole row of width samples. I'll replace it with a single `std::vector<const uchar*>` sized to `count`, filled the same way and passed as `rows.data()`. The weights offset, count, width and `sums` arguments stay exactly as they are, so results can't change. When `count` is zero or negative, the cast to size_t is a concern. The old code likewise passed `count` straight through, but a negative value would now wrap when cast, so the clamp deserves a look.

Beyond that, `} // namespace` followed by `namespace {` is just noise, so I'll merge the two anonymous namespaces. I'll also drop `<array>` and `<cmath>` here and `<memory>` from the header after confirming nothing needs them. A test should pin identical output for tap counts below and above 16, including the clipped bottom rows.